The command-line tool's write-reports command parses its own arguments by hand and keeps a hand-written usage line, so its help and error handling drift from the other commands that are being reworked the same way. The pileup name is passed on as raw text and is never checked before it reaches the report loader. I want write-reports to describe its pileup argument, its run names and its --all and --best switches so that help and parsing come out the same as every other command. A malformed pileup name should fail cleanly. Choosing runs with exactly one of --all, --best or run names must keep working as it does today.

Today runWriteReports takes a mutable TCliArgs and pulls "--all" and "--best" out with takeFlag. It then asks cliPositional for between one and std::numeric_limits<int>::max() positionals and takes the first one as the pileup. If not exactly one of all, best or a non-empty run list is given, it returns a usage error. The pileup stays a plain QString all the way into LoadReportCandidates and WriteReports. A static TCliRegistration at file scope carries the usage text "PILEUP (--all | --best | RUNNAME...)" and a one-line description. So each command re-implements arity checks and flag parsing, and nothing validates the pileup text.

I'll have the file expose a function that returns a declarative command: name, a short description, a longer note ("Choose the runs with --all, --best or their run names."), a pileup argument from the shared cliPileupArgument(), a RUNNAME argument marked TCliRepeat::AnyNumber, and two QCommandLineOption entries, "all" and "best". The handler then takes a const TCliArgs and reads args.flag(...) and args.positional() without consuming anything. I prefer this to keeping cliPositional with its huge upper bound because arity and help then live in one shared place. The sibling commands (clear-logs, winner, scoreboard, race) move the same way, and doing only some of them would leave two parsing styles side by side.

The pileup text goes through cliPileupName, and on failure the handler returns CliFailure. The typed name then flows into LoadReportCandidates and WriteReports. I deliberately keep the exactly-one-choice check before that validation, so a usage mistake is still reported as a usage error even if the pileup text is also bad. Unlike clear-logs and scoreboard, I use cliPileupName rather than cliKnownPileup here. That is probably fine if LoadReportCandidates reports an unknown pileup on its own, but I should confirm that. chosenRuns still matches names through cliCheckNamedRuns, which wants text, so it gets candidates.pileup->text(). This assumes candidates.pileup becomes the typed name in the loader's struct, which I still need to check.

For edge cases: runNames.takeFirst() is safe only if the shared parser guarantees the required pileup positional before the handler runs. I need to verify that in the framework rather than assume it. --all together with --best, or either together with run names, still gives the usage error. A bare pileup with nothing else gives it too. The <limits> include is no longer needed. Since the static registration goes away, whatever central list builds the command table has to include the new function, or write-reports silently disappears. That list still needs a look.

Tests should check these cases:
- zero choices or two choices exit with the usage code and the "choose the runs with --all, --best or their run names" message;
- an invalid pileup name gives CliFailure without touching the store;
- --best ticks exactly the best run, and --all ticks every run, each printing the written report paths;
- an unknown run name fails through cliCheckNamedRuns;
- the generated help lists PILEUP, a repeatable RUNNAME, and the two switches.